Appending to a .kdt table whose record numbers are exhausted silently goes wrong. If the highest record number is 4294967295, the next append wraps around and hands out record 0. If the stored highest number is past the 32-bit range because the file is damaged or foreign, it is truncated without any notice. An append in either situation should be refused with a clear status and message. The table and file should stay exactly as they were, with nothing left pending.

Today `MaxRecno` takes the larger of the highest stored `kdt_recno` and the `recno_floor` meta value, both read as 64-bit integers. It casts that straight to `UNSIGNED32`, so 4294967296 quietly becomes 0. `ReserveRecno` then does `std::max(lastReserved_, knownMax_) + 1`, and that wraps to 0 when the maximum is 4294967295. Record 0 is the "no record" value elsewhere, so the cursor and `WriteRecord` would be working on a nonsense number. I'll handle the two cases separately because they mean different things. A value outside 0..0xFFFFFFFF in `MaxRecno` means the file is damaged, so it fails with `KCE_DAMAGED_FILE` and names the number. A maximum that is exactly 4294967295 is a legitimate full table, so stepping past it fails with `KCE_INVALID_RECORD` and the message "every record number is taken". The step goes into a small `NumberAfter` helper so the overflow check sits in one place. Clamping or searching for gaps is not an option, because numbers must stay monotonic.

The test should cover three ways to reach the limit: a raised `recno_floor`, a real row at 4294967295, and a row at 4294967296 written directly with SQL. In each case it checks the status and the message text. It also checks that a following `KdsWriteRecord` succeeds with nothing pending and that the record count has not changed (0, 1 and 1 respectively). That last check makes sure a failed reservation leaves no half-begun append behind on the cursor.